A short write-only transfer can lose its tail. FT_Write returns once the bytes are in the chip's FIFO, and the purge that opens the next transaction can discard whatever the chip has not yet clocked out. That can be the end of an SPI write frame or the whole of it. Single writes should count as done only when they have actually reached the pins. The long I2C stream test is currently disabled and should pass again.

At present playSamples, for a stream no longer than kSingleWriteSamples, calls writeAll and returns right away when options.readBack is false. That return only means the driver accepted the bytes into the chip's FIFO, which on the H series holds up to 4 KiB. The next transaction begins with a purge, and that purge empties whatever is still queued. So the close of a write frame, or a whole short write, can vanish. In sync bitbang every sample produces a read-back byte, so the read-back count is an accurate progress signal. I will wait with awaitQueued for `length` bytes, under the existing deadlineFor budget, and then leave those bytes queued for the next purge instead of reading them. Draining the FIFO with a read would also work, but it adds Read calls for no gain. Waiting costs one or more GetQueueStatus polls and still does no Read. A stalled read-back now has to give QZ_TIMEOUT instead of a false success.

The Transport test for this case changes accordingly: zero Read calls, at least one GetQueueStatus poll, and a timeout under a read-back stall. The wait4RxBuffer tests used writeCustomPattern only to fill the queue. Now that writeCustomPattern waits for the read-back itself, they need raw FT_SetBitMode and FT_Write calls. A new LongTransfer test writes eight SPI registers, reads them back, sends a custom pulse, and expects chipQueued to be zero. Separately, the disabled I2C stream test starts at 0xFF00 and probably fails because the virtual I2CChip's address pointer never wraps. I will make it wrap at the width of the register address, then re-enable the test.